Extracting members from JSON lines costs more than it should when a column holds a double. Every such number has its canonical text worked out on every line, yet only the raw-log output ever reads that text. Lines should be extracted without this per-double cost. Whoever asks for a column's number text must still get exactly the same answer as today.

Today both `extract_flat` and `extract` assign `number_text_[i]` right after `number_cell(text)`. Integers keep the raw view. Doubles go through `core::json::canonical_double_text(text)`, which decides whether the writer's text is, or starts, what we would print. That check runs for every double in every line, even though only the raw log asks through `number_text`. So the work is spent eagerly and is mostly wasted.

My plan is to always store the raw view and record per column whether the cell was a double. I will keep that flag in a new `std::vector<char> number_double_`, sized in the constructor like the other per-column vectors. `number_text(column)` then applies `canonical_double_text` to the stored view when the flag is set. The view points into the line, so this is only valid while that line is alive, and the same was already true of the view kept today. Both extract paths need the identical two assignments so they cannot drift apart. A test should compare `number_text` for integers, doubles whose text is canonical, and doubles that are not, and it should produce the same results through the flat path and the general path.